Text drawn with or on the accent colour does not reliably meet 4.5:1 contrast across the eight accent choices and both themes. This covers links on cards, the step strip's "Next" badge, selected text in a field, and the selected row of a list. On some accents, one of these can fall below readable contrast. I want all of them to read at the text contrast threshold on every accent, in light and dark. I also want the kit gallery tests to check this on rendered pixels, so a palette or style regression on any one accent is caught.

The kit gallery test file currently has a Snapshot test of the gallery and no check of how accent-dependent text actually renders. The colour-level test in the kit colours tests, which is being extended alongside, checks palette values: HighlightedText against Highlight, Link against every text surface, and the badge text against its fill flattened over the window. Computed colours can pass while the drawn result fails, for example through translucent fills, the style's own selection painting, or the badge drawn over a glass surface. So I want a second check that measures the pixels.

I'll build a small panel with the widgets in question. It has a StepStripView with scan as the current step and review as the suggested step, so the "Next" badge appears on the review button. It also has a GlassCard holding a LinkButton, a QLineEdit with its whole text selected and keyboard focus, and a QListWidget whose second row is current. I resize the panel to 360 by 330 and show it. Then I loop over EnumText<AccentColorOption>::names, set each accent on test::theme(), and take one snapshot per accent named "kit-accent-<name>". The snapshot gives a light and a dark image, and I assert test::drawnContrast on each region against kit::kTextContrast.

Choosing the sampled rectangles is the delicate part. For the badge, I take a 20-by-11 area centred horizontally near the bottom of the review button. That catches the badge fill and its text without the step title above it. For the field, I take a 60-pixel-wide strip inset 4 pixels, which lies inside the selection. For the list, I take the visual rect of the chosen item inset by 2 pixels and mapped from the viewport. For the link, I use its rect in the panel. If any rect drifts onto background, the measured contrast becomes meaningless, so these offsets stay small and anchored to the widget geometry.

The focus matters. An unfocused QLineEdit may paint its selection with inactive colours, and I want the active highlight tested. So I focus the field before selecting all. The theme is shared test state, so I restore AccentColorOption::system through a small RAII struct. That way a failing assertion does not leave later tests on the wrong accent. Each failure message names the accent, the theme, and the area, so a regression points straight at its cause.

The new test needs the QLineEdit, QListWidget, ColorContrast and EnumText headers. Whatever palette or badge colour fixes make the contrast hold belong in the theme and step strip code. The pixel test should pin down that every combination of the eight accents, the two themes and the four areas meets kit::kTextContrast.